Starting the program is slower than it needs to be. Before the first frame appears, the main menu's full-screen background bitmap is read in full, although the first frame shows only the title over it. The background should be read only when it is first needed, so the first frame appears sooner. If the file is present but cannot be read, the program should still stop as it does today.

Today `spust_program` reads both TITLE.BMP and SELECT/BCKG.BMP in advance. When the window's scale lands on a different image set, `nacti_pozadi` then calls `nacti_bitmapu` again and `nastav_obraz` stores the result at once. So the background is always decoded before the first frame, even though only the title is visible there. I am giving the screen class a deferred setter. It takes a loader that returns an optional image. `pripraveny_obraz`, which is already lazy and already the one path through which the image is drawn or drawn on, clears that loader, runs it once, and stops the program if it returns nothing. Returning an optional, rather than an image checked by the caller, keeps the failure at the point where the file is actually read.

The size, format and DPR check now lives in a shared `jako_obraz` used by `nastav_obraz` and `pripraveny_obraz`, and `nastav_obraz` must drop any pending loader. `nacti_pozadi` only checks that the bitmap is readable and leaves the read to a loader, and the second set-dependent reload in startup goes away. Tests should pin down that nothing is decoded before the first draw, that the loader runs only once, and that a later `nastav_obraz` takes precedence.